Several lines in the kestrix-sim driver run past the column limit the rest of the code keeps to. One is the "Try 'kestrix-sim --help'" error message and another is the PTY/SERIAL startup banner. Reformat them so the source matches the project's formatter style and formatting checks stay clean. Nothing the program prints should change.

In run(), two stream statements are each written on one long line. The parse-error path prints "kestrix-sim: " plus the error, a newline, and "Try 'kestrix-sim --help'." to std::cerr, then returns 2. The startup path prints "PTY " with link.slavePath(), a newline, and "SERIAL " with sim.serial() to std::cout, followed by std::endl. Both lines are longer than the limit the formatter probably enforces. The tests alongside are being rewrapped the same way, with long calls broken after commas and chained << operators aligned.

The fix is whitespace only. I break each chain before the fourth << and align the continuation under the first one. I don't merge the literals or change std::endl to "\n", because the banner's flush may matter to whatever reads the PTY path from stdout. The output bytes and the return value stay the same, so the existing tests that read the banner and the error text should pass without changes.